When encryption offers to add a short line at the end of a note and I accept with Alt+A, decrypting later should take that line off again, as a separate step Ctrl+Z can undo, so the note comes back exactly as written.

The only helper that writes decrypted text into the note is replaceNote, which swaps the whole content. The text the cipher works on uses carriage return plus line feed, while the text area holds plain line feeds. So the trailing line the offer added can't be counted off naively. I want a separate helper, removeEnd, that takes the ending as cipher text, converts it to a QString and turns each CRLF into "\n". It then selects from the document's end back by that many UTF-16 units and removes the selection inside one edit block. That makes the removal its own undo step, separate from replacing the text.

The helper trusts its caller that the content really ends with that text, and the header comment says so. Measuring in QString units keeps emoji and other surrogate pairs consistent with document positions. The header needs the declaration, and the decrypt path still needs a look to call it. Tests should check that Alt+A adds the line and that decrypting afterwards restores the original text exactly.